The tonal-filter benchmark on the 6000x4000 photo-like image runs every TImageEnProc operation on one thread only and reports process CPU time. It therefore says nothing about how gain/offset, gray-world white balance, contrast and histogram auto-equalize scale when the processor uses more than one thread. CPU time would hide any speedup anyway, since two threads doing the same work add up to the same CPU time. I want each of our filters measured on one and on two threads, next to the libvips and OpenCV references, with wall-clock time so the threaded gain shows.

Right now every benchmark here is registered with MeasureProcessCPUTime and has no argument. RunOp builds a TPlainImageHost and a TImageEnProc and runs the op in a loop, pausing timing while it re-assigns the source bitmap. Nothing sets a thread count on the processor, so the ImageEn filters run with whatever Threads defaults to, which is presumably one given the header comment. The libvips and OpenCV functions are the comparison points and call their libraries directly.

The need has two parts. First, the thread count has to be a parameter of the ImageEn runs. Since RunOp is the one place all our filter benchmarks go through, setting proc.Threads there from state.range(0) covers gain/offset, white balance, both contrast variants and both histogram variants at once. Registering those six with Arg(1) and Arg(2) gives a single-thread and a two-thread row for each. Second, the clock has to change. Process CPU time sums the time across all threads, so a perfectly parallel two-thread run would report about the same figure as one thread, or worse once overhead counts. UseRealTime makes the reported time wall-clock, and that is what shows the gain. I am applying it to the library benchmarks too, so every row in the table uses the same clock.

I could also give the libvips and OpenCV benchmarks a thread argument, but nothing passes an argument into those functions, and their threading is controlled by each library's own settings. Adding Arg values to them without using them would just print duplicate rows. They stay unparameterised and are described as one-thread references. Whether they actually stay on one thread depends on how those libraries are set up elsewhere in this file or in main, for example vips concurrency or OpenCV's thread count. That still needs a look, because under wall-clock timing a library quietly using all cores would make the comparison unfair.

There are edge cases. state.range(0) is read in RunOp, so any benchmark that reaches RunOp without an Arg would fail when reading the range. Every caller of RunOp therefore needs the Arg registration, and I should check that no other ImageEn benchmark in the file routes through it unregistered. The PauseTiming/ResumeTiming pair around the bitmap copy now affects wall-clock time, and pause and resume have their own overhead. At these image sizes and millisecond units that should be negligible. Megapixel counters use kIsRate, which divides by the measured time, so once UseRealTime is on they turn into wall-clock throughput. That is the intended reading. The header comment needs rewriting to describe one versus two threads and wall-clock timing.

There is nothing to unit-test here, but a run should confirm three things. Each ImageEn benchmark should appear as /1 and /2 rows, possibly with a real_time suffix in the name. The /1 timings should be in the same range as before. The /2 rows should be faster in wall-clock terms. If a filter shows no gain, that probably means it ignores Threads, which is worth noting rather than hiding.